A run that renews many files is slow because each file's renewal happens strictly before the next file is read and worked on. That renewal means writing the new content, taking the backup, recording the journal line and swapping the name. The write and the name swap block the whole walk. We want an option under which each changed file is put in place on a thread of its own while the next file is read and replaced. Nothing the user sees should differ: results and skips keep the order of the files, STOP and the end of the run behave as before, and a preview is unaffected. The bench tool needs a `--renewal-thread` switch to measure the difference.

Today `RunLoop::renew` builds the `RenewalTarget` and backup folder, makes the `FileReport`, and sets up an optional journal line whose `beforeTakingName` hook records it. It then calls `mRenewal.RenewAt` synchronously, reports through `mEngine.reportRenewal`, and notes the folders for flushing when that reports the file as renewed. Everything lives on the stack: `content` is a reference into `work`, `file.snapshot` is borrowed, and the lambda captures locals by reference. That rules out handing the work off as is. It also looks up the result note in `reportRenewal` via `resultNote(path)` at report time. By then the worker may have moved on to the next file.

My plan is to collect everything one renewal needs into an owned `Renewing` record: path, mark, note, report, a copy of the content, the snapshot (which keeps the file open), the backup folder handle, the target and the journal line. I then split the work into `carryOut`, which does only the renewal and the journal bookkeeping, and `report`, which talks to the engine and the flush. Without a thread, `renew` simply calls both in turn, so behaviour stays as before. With a thread, I start `carryOut` on a `RenewalThread` and keep the record in `mRenewing` until it is reported.

The folder is the tricky part. The walk may leave and close the folder before the renewal finishes, so the record gets its own `F_DUPFD_CLOEXEC` descriptor held in a shared `UniqueFd`. The target is repointed at it, and the backup folder follows along when it was the same folder. If the duplicate fails, I skip the file as a write failure rather than risk renewing through a closed descriptor. The note must be captured up front, so `reportRenewal` takes it as a parameter instead of looking it up.

Ordering is the other concern. I considered queueing every report and replaying them at the end, but skips and results are emitted from many places in the engine. A single hook is simpler: `mBeforeReport`, called at the top of `addResult` and `skip`, finishes the renewal in hand first. `finishRenewal` is also called before starting a new renewal and in `EndOfRun`, so STOP and every exit path wait for the thread. I clear `mRenewing` before waiting, so the reentrant call through the hook during `report` finds nothing to do. If `Wait` rethrows, I skip the file as out of memory on `std::bad_alloc`, or as a write failure for other exceptions. The destructor clears the hook so the engine never calls into a dead loop, and copying is deleted because the hook captures `this`. The thread is only created with a worker, with the option on, and outside preview.

While the thread runs, only it touches the journal. Nothing else writes to the journal in between, because the next renewal and the end of the run both finish the current one first. I also drop the content after `RenewAt` so at most two buffers live at once.

Tests should check the following with the option on: result and skip lists come out in the same order as a sequential run; a skip raised while a renewal is pending appears after that renewal's line; STOP mid-run still reports the last renewal; the journal holds every renewed file; the flush notes the right folders even after the walk has left a subfolder; and preview runs never start the thread.